The upload's timing figures can only be changed through setters, and each place sets them in its own way. The reply time-out is changed on Upload. The progress refresh interval is changed on UploadDisplay. The only check that the reply wait is 500 ms looks up the upload's internal timer by object name and reads its interval. I want these timings to be one value that is handed in when an upload or its display is built, with 500 ms as the default for both. Tests could then change a figure in one place, and the real defaults could be checked without reaching into the engine's internals.

Today UploadEngine keeps its reply time-out in m_replyTimeout, which starts at the file-level constant kReplyTimeoutMs of 500. Upload::setReplyTimeout and replyTimeout write and read that field on the engine. Timer1 is created with new QTimer(&upload) and given the object name "Timer1". The comment says this is so its settings can be read from outside. The only reader is a test that finds the timer by name and checks its interval, whether it is single-shot, and its timer type. UploadDisplay forwards setReplyTimeout and has its own setUploadTrackerInterval. So each timing figure is reached through a different object, and one of them is checked through the engine's internals.

I plan to gather the figures into a plain UploadTimings value with replyTimeoutMs and progressRefreshMs fields, plus a defaultUploadTimings() that returns 500 for both. Upload's constructor takes it as a const reference, and the engine keeps that reference. When waitStarted fires, the lambda reads m_timings.replyTimeoutMs at that moment, not a value copied when the engine was built. This matters for tests. shortenReplyTimeoutAt changes timings.replyTimeoutMs part-way through an upload, so the next wait must pick up the new value. A copy made at construction would quietly break that test. The trade-off is lifetime: whoever owns the timings must outlive the Upload. In the test's Run struct, the timings member is declared before upload, so it is built first and destroyed last. UploadDisplay's comment will state the same rule.

Once nothing looks the timer up from outside, Timer1 no longer needs to be the Upload's child or to have an object name. It can be a plain QTimer member of the engine. I keep setSingleShot(true) and Qt::PreciseTimer. The reason for PreciseTimer was only written in the test, and that test is going away, so I move the note about a default timer firing up to 5 % early into the engine's constructor. finish() still stops the timer before stopping the sequence and closing the port. The timer is now a value member and dies with the engine. Upload's destructor already blocks signals and resets the engine first, so a timeout should not reach a half-destroyed owner.

Other code has to follow. Upload loses setReplyTimeout and replyTimeout. UploadDisplay takes the timings in place of its two setters and builds m_upload from them. The tracker then starts with m_timings.progressRefreshMs. The window and the command line probably pass defaultUploadTimings(), or an object they own, and I still need to check each caller of Upload and UploadDisplay so that nothing passes a temporary. That would leave a dangling reference.

For tests, the Run struct sets timings.replyTimeoutMs instead of calling the setter. This covers replyDelay, staleInputDroppedOnOpen and the mid-upload shortening. The old replyTimeoutIsHalfASecond test becomes a direct check that defaultUploadTimings() gives 500 for the reply time-out and 500 for the progress refresh. The existing delay and no-sync tests still show that the engine actually uses the figure it is given.